Two places decide whether an EQ band actually changes the sound: the plot's "all bands flat" check and the logic that turns a channel's EQ on or off from its held bands. Each spells out the rule in its own way, so they can drift apart. Both should follow one shared rule.

Today `allBandsFlat` treats a band of a gain-carrying type as active when `!isFlatGain(item->gain)`, and any other band as active when `item->enable != 0`. `followHeldBands` instead requires `b.enable == 1` and then, for gain-carrying types, a non-flat gain. The two differ on the enable flag, and each is an inline expression. Any future tweak to what "changes the sound" means, such as another filter type that is a no-op at some setting, would have to be made twice. I want a single helper, `bandChangesSound(enabled, type, gain)`, that both call. It probably lives beside `isGainCarryingType` and `isFlatGain`, and that still needs a look.

The one subtlety is the enabled argument. On the plot, a shown gain-carrying band counts by its gain alone, whatever its enable flag. So I pass `isGainCarryingType(...) || item->enable != 0` there and keep `b.enable == 1` for held bands. That should keep each caller's current result. Crossover items stay skipped. Tests should pin down four cases. A flat-gain peaking band is inactive. A non-flat one is active even when disabled on the plot but not when held. A non-gain-carrying type follows its enable flag.